The scripted runner that drives the Efficiency window and the window and soak tests each carry their own copy of how a user acts on it. Each one answers message boxes on a timer, re-activates the window after a box, clicks at widget points, types into text boxes and picks combo rows. The copies have already drifted: typing goes through different key paths, and the tests don't answer boxes the same way. I want one shared way of acting as the user, so a fix in one place reaches all of them. The runner's dump output must stay the same.

Today the runner keeps a zero-interval QTimer, answerer_, that it starts at the top of execute and stops at the end. On each tick answerBox looks for an active modal QMessageBox. It maps the icon to a number: 16, 32, 48 and 64 for Critical, Question, Warning and Information, and 0 otherwise. It records the title, text and style in messages_ and clicks OK. dump moves messages_ into the output and clears it. Alongside this the runner has its own activate, clickAt, clickInside and select, and a type that selects all, presses Delete for an empty text and sends one press/release pair per character. The window tests and soak tests each reimplement nearly the same thing. The window tests' typeInto sends keyClick with toLatin1 on the window handle instead. That is a real divergence, so the same script can behave differently in a test and in the runner.

I'll move the user's actions into a WindowDriver in tools/window_driver.h, built on the window. It offers activate, click (centre or point), key, typeInto, pickRow, and a record of answered boxes that can be read with answered() or drained with takeAnswered(). The runner holds one as user_. The tests keep thin wrappers such as activate, click, key and typeInto, so their bodies barely change. I'm choosing a shared driver over a shared helper header of free functions. The box answering needs state that outlives a single call: the answered list, and probably the timer or whatever watches for modal boxes. An object that owns it fits better.

The driver should record the box's icon rather than the runner's numeric style. The style code is what the runner's output format wants, and the tests compare against QMessageBox::Warning directly. So styleOf stays in the runner as a small switch with the same numbers as before. dump builds messages from takeAnswered(), which keeps the clear-after-dump behaviour. The tests use answered() because they count warnings by size difference across an entry. The window tests get a warnings() accessor that projects the texts so their assertions read as before.

There are edge cases to carry over with care. Typing an empty string has to still clear the box; the old runner pressed Delete for that, and the driver's typeInto needs a look to confirm it does the same. It also has to send the characters the old runner handled, not just Latin-1. The runner used to answer boxes only while a command ran. If the driver answers for its whole lifetime, boxes between commands get recorded too, which is probably harmless but worth checking. The old select opened Combo1 through its arrow, fell back to showPopup if the list stayed hidden, and took the row with Return rather than a click that would read as a double click. pickRow has to keep that. How it finds the combo from the window alone also needs a look. After typing, the runner still clicks graf to end the entry, now through user_.click at the centre.

Elsewhere, set and drag keep their direct scroll bar handling but call user_.activate(). The includes for QAbstractItemView, QPushButton and QTimer go away in the runner and in both test files where they're no longer used. The soak test's check that each box has the entry title and the Warning icon moved out of the timer lambda. It probably needs to come back as a check over answered() entries; I should confirm that rather than lose it.

For tests, the existing window tests should pass unchanged in meaning. One example is that a click on a picture ends an entry with exactly one warning, "Adjon meg számot!". The soak test's one-warning-per-refused-entry count should hold. For the runner, a script that triggers a warning should dump a message with its title, text and style 48, and a second dump should show an empty messages array.